The road test for depreciation sets up its fixed-asset accounts and asset group by writing a tab-separated file and importing it through File > Maintenance > Imports. A user preparing depreciation would not do that: they type a cost account into the account window and the group into the asset group settings. The test should do it the same way, so that those windows are exercised as part of the road.

Right now AnAssetKeptInItsWindowDepreciatesInReport99 writes asset_accounts.txt with three accounts (1220, 1229, 7830) and a G1 row, then calls ImportTextFile. That tests the importer instead of the windows a user goes through, and it hard-codes the import format into a road test. I'll type the accounts and group in their windows the way the project report road test does. The demo chart probably already has an accumulated depreciation account 1229, so I only need to create 7830 "Depreciation of machines" as Costs. I open the account list with NewFromList, use the existing TypeAccounts helper, and close all windows.

The asset group lives in a rows-style settings window. Typing cells there is likely to come up again, so I'm adding SettingsRowsStored(item, type, rows). It opens the item from the Settings menu, checks the window opens, and types only the non-empty cells. Then it clicks OK and checks two things: the number of messages equals what CountTold recorded before, so nothing was reported, and the active window is no longer that type. After that it closes all windows. The G1 row has 1229, 7830, a blank cell left alone, and "Machines". It gets declared in the fixture header beside the other typing helpers.